Saving settings rewrites the stored values and lists in place in the user's registry key. If the process is ended partway through a save, the next start reads a mix of the old list and the new one. A save should land whole or not at all. Startup has to see one consistent set of settings.

Today cSettings::Save writes each value straight into the product key and then calls PersistLists on that same key. A kill between any two writes leaves some entries from the new list next to leftovers of the old one. Save now goes through a staged write: the contents are written somewhere aside and switched over in one step by Commit. That only helps if startup deals with a switch that never happened. So in StartUpToLauncher, right after opening the key under HKEY_CURRENT_USER, I finish or undo any half-done staged save before MigrateSettings or cSettings reads anything. I wrap it in Attempt like its neighbours, so a failure there probably does not block startup.

The staged contents start empty. Because of that, an empty Language now means simply not writing the value, where before the code wrote Null explicitly. I still need to check that staging copies nothing stale across. Tests should cover a few cases. A kill before Commit must leave the old settings intact. A kill during the switch must resolve to one whole set at startup. A clean save must round-trip, including an empty language reading back as "follow Windows".